When one part of a fast body is swept against a leaf of the other body, the logic sits inside a nested lambda within another lambda. It is hard to read and cannot be reused on its own. It also builds a triangle shape from the leaf's triangle vertices for every leaf, including convex leaves, where those vertices mean nothing. I want the part-against-leaf sweep to stand on its own, with the convex and triangle cases kept clearly apart. Impacts, depths and times found must not change, so continuous collision behaves exactly as it does now.

Today SweepImpacts walks each convex part of body a with ForEachConvexPart. For each part it finds the leaves of b inside the swept box and runs a `meet` lambda. That lambda always constructs a btTriangleShape from leaf.triangle and sets its margin from leaf.margin. Only then does it pick between a SweptLeaf of the leaf's convex shape moving with mb and a SweptLeaf of the triangle standing still. Next it sets the allowed depth as the smaller of AllowedOverlap for the two half thicknesses and 0.9 of the summed margins, and calls FindImpact with -depth. On kUnsure, or on a hit at time zero, it falls back to a core ball of kCoreShare times the thinner half thickness, centred at the part's origin and moving with ma, and requires a real kHit at a later time. Only after that does it call onImpact.

The problem is mostly structure. That whole sequence is buried two lambdas deep. The triangle shape is built even for convex leaves, whose triangle fields do not apply. The `still` motion is also rebuilt inside a scope where it doesn't belong: `still` is made once per part when it could be made once per call.

I'll lift the sweep into a function template that takes the partly filled LeafImpact, the part's placement, its half thickness, the timestep and the onImpact callback. The caller decides what hit.other is. For a convex leaf it is the leaf's shape moving with mb. For a triangle it is a btTriangleShape at identity moving with a still StepMotion. That way the triangle only exists in the branch that needs it. The thickness lambda becomes a small inline function, LeafHalfThickness, since the helper needs it too. I could instead pass both motions and the leaf into the helper and let it build the triangle itself. But the triangle has to outlive the SweptLeaf that points at it, so keeping it as a local in the caller's triangle branch is the simplest way to keep that lifetime obvious.

Inside the helper I need the fast body's motion for the core ball. Rather than threading ma through again, I'll take it from hit.swept.motion. That is the motion SweptLeaf::Of(part, place, ma) was built with, so it is probably the same ma. I should confirm that SweptLeaf keeps a pointer to its motion rather than a copy that could differ. The margins come from hit.part and hit.other.shape, which match the part and leaf shapes used before. The cast to const LeafImpact& before onImpact stays, so the callback still sees a const reference.

There are lifetimes to watch. `still` moves up to SweepImpacts scope, where it outlives every SweptLeaf that refers to it. The triangle stays alive until the helper returns, because the call happens inside the same branch. The convex branch returns right after its call, so it never touches triangle data. Early returns in the helper for kMiss, or a failed core sweep, still skip onImpact exactly as before.

Nothing else should need to change, because the callback contract and SweepImpacts' signature stay the same. A test should check that impacts are identical before and after, for both kinds of leaf. One case is a fast convex part hitting a convex leaf of a moving body. Another is the same part crossing a mesh triangle. A third starts already overlapping deeper than the allowed depth, so the core-ball fallback runs and the reported depth equals the core radius. Each case should assert the impact time, the depth and how many times onImpact is called.